The window-state header declares `save` and `restore`, which work on a live window frame, but nothing that just reads or writes the stored geometry file for a given config directory. Writing should also survive a crash partway through: the previous file must stay in force.

Today window_state exposes `save` and `restore`, which take a `platform::WindowFrame` and an optional config directory. Restore skips each step that fails and leaves the window as built without a readable file or a monitor. There is no plain file-level pair that works from a known directory and a `Geometry`. The tray module appears to be moving its preference file I/O out into a separate place. That suggests the shared helpers in core/file_store are the intended route, rather than each module doing its own temp-file-and-rename.

So I declare `save_file` and `load_file` returning `Result`, so callers get the failure rather than a silent skip. Saving creates the directory and its parents with mode 0700. It writes to `kPendingFileName` and renames that over `kFileName`, so an interrupted write never truncates the live file. Loading reads `kFileName` only when it is at most `kMaxFileBytes` long. Tests should cover several things: a round trip, a missing directory being created, an oversized file rejected, and a leftover pending file not replacing the real one.